Applications can't build a log target of their own that does time-driven work, such as flushing a batch after a delay or retrying a dropped connection. The worker's periodic-call hooks are private to the target base class, so a subclass can't opt in or take part. The kinds of target also cover only the built-in ones, so a target defined by the application has no honest kind to report. Applications should be able to write their own target types that get timed calls from the worker and identify as their own kind.

In Target today, the Type enum lists only CONSOLE_TARGET, FILE_TARGET, SYSLOG_TARGET and JOURNAL_TARGET. The hooks ticks() and tick() sit in the private section next to write_texts, alongside a comment saying the console doesn't tick. A class outside the library can still override a private virtual in C++, but it can't call the base version, and the placement signals that these hooks are meant for the built-in targets only. An application's target that needs a periodic call has no documented way to get one. It also has to misreport its type as one of the four built-ins.

I'll move ticks() and tick() into the protected section, next to report_write_exception, and keep their contracts unchanged. The worker calls tick about every 100 ms while it writes, and when it is idle at the time tick asked for. tick runs on the worker's thread, never with `mutex` held. It returns milliseconds until the next tick while nothing is written, or -1 for none. I'll add one note: ticks() is asked once, as the worker starts. A custom target must therefore settle its answer at construction and not flip it later. I'll also add CUSTOM_TARGET = 4 to the enum. The existing values stay fixed because code may compare or store them. I'm keeping the other private hooks private, since only the timing pair is needed.

The friend Carrier probably calls these hooks. Making them protected leaves that access intact, but the worker code still needs a look. Tests should cover a user-defined subclass that returns true from ticks(). Its tick() should run about every 100 ms during writes, and at the requested delay when the worker is idle. A return of -1 should stop idle ticks. The tests should also check that the subclass can report CUSTOM_TARGET.